The reduction-question dialog, TFoDialred, gives its memo and radio group generic names, "Memo1" and "DBRadioGroup1". Other forms reuse the same names for unrelated widgets. Scripts, tests and accessibility tooling that look controls up by object name can't tell them apart. Each control should get a name that says what it is.

Right now TFoDialred's constructor names its question memo "Memo1" and the Resposta() radio group "DBRadioGroup1". That radio group is bound to IN_P1 of the property table. The same placeholder names are used across several sibling dialogs and editors. For example, the editor's prazo group is also "DBRadioGroup1". So anything that finds a widget by objectName has to know which window it is in, and even then the name says nothing about the control's role. I'm renaming them to role-based names, following the convention I'm using in the sibling forms: a type prefix plus purpose. The memo becomes "MePergunta", since it holds the question, and the radio group becomes "DBRGReducao".

Only the names change. The size, focus policy, accessible names, the question text and the IN_P1 binding stay as they are. Anything that looked up the old names still needs a look, probably UI tests or style rules, and should be updated. A test should find both controls under their new names inside FoDialred and confirm the old names are gone.